In the add-contact dialog, the company chips only appear once the company list has loaded. Keyboard users should be able to Tab through the form in the order it is shown: from the job title, through each company chip in turn, then to the notes. Every field must be reachable by keyboard in a predictable order. The interview form should behave the same way, with Tab going from the company to its interviewer and then to the date.

The chips are built after the rest of the dialog, when the companies arrive. Qt's focus chain probably follows the order in which widgets join the window, so chips added late most likely sit at the end of the chain, after the notes and maybe the buttons. If so, Tab from the job title skips them. The same may be true of the interview form's interviewer drop-down, which is only shown once a company is chosen. I want the fix to set the tab order explicitly each time the chips are made: job title, the chips in the order they are laid out, then notes. Building the chips up front instead would fight the async load. I still need to check the cases with no companies and a list that is rebuilt, where old chips are removed and new ones must be put back in the chain.

The test inserts two companies, "Acme" and "Beta", opens the dialog and waits for the company choice. It activates the window, since focus needs an active window, and focuses contactJobTitleField with Qt::TabFocusReason. It then presses Tab three times on whichever widget has focus. For each stop it records the chip's label when the focused widget is a contactCompanyChip, and the object name otherwise. The expected order is the chips' labels as findChildren returns them, checked to be two, followed by contactNotesField. This needs the QApplication include for focusWidget. The interview form gets a matching check for interviewInterviewerField and then interviewDateField.